A copy job can report every file as done while the last files are still only temporaries, or before they are known to be on the device, and a write failure can still turn up after that. The progress sheet should show all files done only once every copy has its final name and its data is confirmed stored. Otherwise users may unplug a card too early or trust a copy that then fails.

Right now reportProgress bumps completedFiles as each file is staged, so the final step to completedFiles == totalFiles comes while the last batch is still waiting for its names and its flush. Device confirmation runs through a whole-volume sync on file systems where volumeSyncReachesDevice says that reaches the device, and through a per-file flush elsewhere. The trouble is that a syncfs opened after the writes may not hear of a write error that happened earlier. So I'm opening each destination volume once in prepare(), grouped by identity so two folders on one volume share it, and each staged file records how many failures its volume had reported before its first write. Staged copies can also flush through their own descriptors, which were open while the data was written, so a failure fails the copy and removes its temporaries, and a failed sidecar is dropped and reported. The progress step to the last file is held back until finish(). Moving all progress reports later would also remove the early movement the sheet shows, which I don't want.

The test should copy three files and, inside the callback where completedFiles equals totalFiles, check two things: that no temporaries are left, and that all three destinations exist. It should also check that copied is 3. The header comment in CopyService needs to spell out the new guarantee for the last report.